Some test lines in the batch-editing tests run past the project's column limit. The long float comparisons on scaled vertex coordinates are an example. These files should be made to match the formatter's output so that format checks pass and diffs stay clean. Test behaviour must not change.

In EditsSavedThroughTheMenuComeBackFromTheFile, the lambda checks that each vertex's x and y doubled after the menu save. Each check is a single EXPECT_FLOAT_EQ call whose nested indexing pushes it past the column limit. The fix is pure layout. I break each call after the first argument and align the second argument under the opening parenthesis, which is what the formatter produces. The expressions, the loop bounds over the two parts and the position-key checks that follow all stay as they are.

I should run the formatter across the other test files instead of hand-editing this one alone. The resave tests have the same long per-axis position-key checks, and they also pack the bad-factor argument list onto shared lines. Wrapping that list one per line does not change the stderr EXPECT_NE, which fits on a single line as it stands and gets joined back onto one. Whitespace changes need no new test. The existing tests should simply still pass unchanged.